The match-rating and winner-choice tests repeat checks that other suites already own. The base rating built from worker stats, the condition thresholds, the DQ penalty, the floor of 1 and the top-end draw all get pinned both here and in the per-term rating table. Title-value movement, even-split odds and the handicap/intergender odds are spread across several tests too. So one rule change breaks many tests and hides the test that matters. Each behaviour should be asserted in exactly one place, with this file keeping only what no other suite covers, and no coverage lost.

This file checks matchstats and winner selection from several angles. BuildsFromTheWorkersAndStaysWithinOneToAHundred rates a plain Singles at 84. It expects 76 for a DQ finish and 1 for unknown workers. It shows condition 49 giving 64 and condition 50 giving 76, then samples 400 seeds at maxed hardcore and in-ring to see 100 about a quarter of the time. DefendedTitlesAndFeudsAndTheCardFigures also drives the title's value down at a 64 rating, holds it at 1 and at 99, and pushes it to 100. TheOddsFollowTheGapBetweenTheSides checks an even pair near 1000 of 2000. A separate test covers the 2 on 1 handicap and intergender odds.

Most of this already sits elsewhere. The RatingTerms table probably holds the condition 49 (64) and condition 50 (76) rows and a lowest-bound row raised to 1. OverTheTopTheDrawIsItsOwnTerm will now tie 99 versus 100 to the match's first draw for each seed. That is stricter than counting a quarter of 400 seeds. Keeping both sets means a change to a single term breaks two or three tests with different numbers. The fix is to keep the term-by-term table as the authority and drop the summary checks here. Some show-night, contract and archive tests elsewhere are being thinned the same way.

I could rewrite these assertions to go through the shared helpers instead. But they would still duplicate the table, so removing them is cleaner. The feud checks stay: a heat of 50 giving 89 for Singles and 84 for a Triple Threat. So do the title-value sum of 80, the star points of 40, the crowd points of 17 and the eight-match card. Nothing else seems to own those. Lopsided pairs, six-way dances and fixed winners also stay in the odds test.

Before deleting I need to confirm each assertion has a home. The DQ-to-76 case and the plain 84 are probably rows in the rating-terms table, but I have to check. Title value is the riskiest part: the drop when a defended title is rated 64, the floor at 1, holding at 99 when rated 89, and reaching 100. I have to find, or accept the loss of, a test on title value after a match. The other suite's new helper for a title change hints that title handling is tested there, but it still needs a look. The same goes for the handicap rule (the pair beats the lone worker by 60, about 1400 of 2000 to the loner) and the intergender cap of three in ten however far ahead. If nothing else pins these, the removal loses real coverage.

Afterwards the file must still compile cleanly. rng is still used by the remaining figures call in the title test. set_all and the std::map include may end up unused, or still needed by other tests in the file, so I'll check both. The winners helper still serves the remaining odds test.

The remaining tests should pin what only this file covers. That is the stipulation wear, condition cost and injury, the title and feud contributions to the figures, the star-point cap across eight matches, and the odds following the gap between sides. Each should fail for exactly one reason.